A verifying audit of zipped ROM sets is slower than it needs to be. Every ROM checked in an archive reopens the whole zip and reparses its central directory. On top of that, our own CRC-32 runs over bytes that libzip already checks against the directory's CRC as each entry ends. For sets with many ROMs, that means repeated opens and double hashing. The verify pass should open each archive once, take its directory, and read the entries it needs from that one handle. A bad entry should still come out as unreadable, and the quick listing path should behave as before.

Today `digest(path, index, size)` calls `zip_open` on every call. It streams the entry through a freshly allocated 64 KiB buffer, feeding both a SHA-1 and zlib's `crc32`, and it asks for one byte beyond `size` so that an overlong stream shows. It gives back both values only when the read ended cleanly and the total equals `size`. `list(path)` separately opens, lists and discards the archive. So in verify mode, RomAudit lists an archive once and then opens it again for every ROM it hashes. The only use of the returned CRC is to report a `Finding::Crc`. But libzip already compares the CRC against the directory when an entry is read to its end, and a mismatch makes `zip_fread` fail. Our CRC is therefore redundant work.

I'll make the open archive an object that holds the `zip_t`, its listing computed once at construction (or a fault built from `zipErrorText`), and a buffer sized once on first use. Its `sha1(index, size)` does the same bounded read as before without the CRC and returns only the hash, or nothing when the archive didn't open, `size` exceeds `MaxEntryBytes`, the entry won't open, `n < 0`, or the total is off. `list(path)` becomes a thin wrapper over it. That keeps a single open-and-list path rather than two copies. I considered keeping a cache of open archives keyed by path, but the audit walks one set at a time, so holding a single open archive in RomAudit suffices. It is created in `contents()` at verify depth and replaced only when a ROM's path differs. The zlib include goes away. The header forward-declares `struct zip` so libzip's header stays out of it, and the class is non-copyable because it owns the handle.

The cost is that a CRC mismatch now shows up as `Unreadable` rather than `Crc`. That is acceptable, because libzip refuses those bytes anyway, and I'll say so at the call site. An edge case I need to check is a CRC mismatch detected on the read that would exceed `size`. The loop stops reading once `total > size`, so that case is rejected by the size check regardless. I also need to make sure `zip_fclose` runs before the early returns, and that a failed open leaves `m_zip` null and stays harmless in the destructor.

Tests should pin down a few things. An entry whose data was corrupted so its CRC no longer matches must yield no SHA-1, and the audit must report it as unreadable. A stream longer or shorter than `size` must be rejected. Hashing several entries from one object must match the hashes taken one by one. A missing or garbage archive must give the same listing fault as before.